Printing a star map gives one 8 by 10 inch page whose scale is whatever the current zoom happens to be. There is no way to ask for a known scale, such as so many light years to the inch, and no way to print a large map across several sheets that can be put together as a poster. The renderer should take `--scale LY` for light years to the inch of the printed page and `--pages CxR` to spread that page over C by R sheets. The scale should be exact, not rounded to the nearest zoom, so that printed distances can be measured with a ruler.

The viewport only knows a zoom, meaning window extents in map units, and a centre. `PageMapping` fits that zoom isotropically into eight by ten inches at the device's dots per inch, centred on the page. So the printed scale is a by-product of the zoom. The free `Prepare` function that pushes a mapping into a DC through its own calls is local to the source file, so nothing else can apply a mapping it builds itself, such as a poster sheet's.

I could turn a requested scale into a zoom and reuse the existing path. But an inch showing t/1000 light years at 20 map units per light year is t/50 map units, and integer extents would round any t that is not a multiple of 25. Instead I'll give a fixed-scale viewport its own page window, 8t by 10t in fiftieths of a map unit, and multiply the viewport extents by 50 (`m_pageUnitsPerDot`). Every thousandth-of-a-light-year scale is then exact. `AtPageScale` clamps t to between 1 and `kMaxPageScale`. At that bound, ten times t still fits in 32 bits, so the 8t and 10t extents stay in range. The screen keeps the nearest zoom, inches·t/50, but never below `kMinExtent`. When `m_pageUnitsPerDot` is 1, the zoom is used as before and `m_pageWindow` is ignored.

For a poster, `PageMapping` takes a `times` factor and an `areaTopLeft`. The whole picture becomes 8·times by 10·times inches, with its middle at `areaTopLeft` plus half that size, so that each sheet can shift the area off the device. With the default arguments the result is the old mapping. Everything goes through `ClampToInt`, because dots times `times` times 50 can grow large on fine devices. Any zoom step (in, out, extents) must drop the fixed scale back to units per dot of 1, because the user has left that scale. `Prepare` becomes a public static so a poster view can apply each sheet's mapping in the isotropic order. The renderer's options and view selection also need updating; placing the sheets is probably left to a separate poster layout.

Tests should pin down a few things. A fixed scale maps exactly, for example 8t window units to 8·dpi·50 viewport units. Scales out of range are clamped at both ends. A zoom step clears the fixed scale. `PageMapping` with `times` of 1 and an origin of zero matches the old result. `Prepare` issues its calls in the same order as before.